The path-adding functions in javaVm take ownership of a heap string, and each exit path has to free it by hand with delete[]. This is easy to get wrong when the code is edited. Each function should free the entry exactly once on every path, with no manual deletes.

Right now addPath, addBootPath and addSkipPath each receive a newly allocated char*. An entry that is already in bootPath or skipPath gets a delete[] and an early return. Otherwise the entry is appended and the list takes it over. addSkipPath always appends. That gives two exit shapes in addPath and addBootPath, and each one has to handle the pointer correctly. Other files are moving to an ownedString wrapper from util/owned.h, so I'll use it here too. I wrap the entry on entry to each function and call release() only in the append branch. If the entry is skipped, the wrapper frees it when it goes out of scope.

I keep the raw entry pointer for contains() and removeFirst(). It stays valid until release(), or until the wrapper is destroyed at scope exit. The order of the checks and the ordering between removeFirst and append stay the same. A test should add duplicate and skipped entries, check that the list contents are unchanged, and run under a leak checker to confirm the skipped entries are freed once.